An object's tree item in the hierarchy view is tied to its scene object by hand-managed callbacks. The item subscribes in its constructor and unsubscribes in its destructor, and that only works if the object still lives at that point. When the object goes first, the item has to be told in time, and the view has to do the same dance for its scene. Any miss leaves dangling subscriptions or reads of freed objects. Items and views should be destroyable before or after the things they watch, with cleanup following from lifetime alone.

Right now QObjectWidgetItem adds its five member callbacks to the object's sets (component_added_, component_removed_, parent_changed_, hidden_changed_, name_changed_) with Add. Its destructor calls Unsubscribe, which removes them again by (this, method) unless object_ is null. Abandon is the escape hatch: it nulls object_ and calls ForgetEngine, so the destructor skips the removal. The view does the same for its scene, removing its four callbacks in its destructor when scene_ is set. The whole scheme depends on object_ being null exactly when the object is dead. That is fragile, and it forces every owner to call Abandon in the right order.

The callback sets offer Connect, which returns a ScopedConnection, so I keep those in a vector, object_connections_. The destructor becomes default: the connections leave whatever sets still exist, and the page's widgets do the same through their own connections. I could instead keep the Add/Remove pairs and make every caller more careful about calling Abandon. But that is exactly the bookkeeping that breaks. I rename Abandon to ReleaseObject, and its engine-side counterpart ForgetEngine to ReleaseEngine. The meaning shifts from "the object is gone, touch nothing" to "let go of it". ReleaseObject clears object_connections_ explicitly. That works whether the object still lives or not, presumably because a ScopedConnection handles a set that has already died. The header comment and the null-after-release notes need rewording to match.

Elsewhere, HierarchyView's scene subscriptions become a scene_connections_ vector, and ForgetScene becomes ReleaseScene, which clears those connections before releasing each item. AssetPicker::Forget becomes Release at its call site. The FillPage comment softens to "may be gone", since a released object might still exist.

For tests, the scene-teardown test should check that objects really are subscribed to assets, for example that the material's and teapot's deleted_ sets are non-empty. It should then check that ScopedConnections held by an outside watcher report themselves disconnected after the scene is destroyed. Under ASan, the teardown order of objects before assets is what matters.